When a JPEG's EXIF has an IFD1 that carries thumbnail-related tags but names no thumbnail bytes (a JPEGInterchangeFormatLength of zero, with Compression and possibly a zero offset), reading and then rewriting the file should leave those IFD1 tags exactly as they were. Such tags belong to whichever program wrote them. Editing something unrelated, like the artist, should not drop, rewrite or flag them. The document should also not be reported as modified just from reading it.

The reader and writer probably treat IFD1 as the thumbnail directory. The concern is what happens when IFD1 has Compression 6 and a zero-length 0x0202, with or without a zero 0x0201 offset, and there are no thumbnail bytes to point at. The outcome I want is that such tags come out untouched. They reference nothing, so nothing dangles, and the writer should neither strip them nor rebuild them as if a thumbnail existed. Reading such a file should also not set `modified`, because that would suggest a repair took place. I still need to look at how the current read and write paths handle a zero length. In particular, I need to check whether a zero length is taken as a missing or broken thumbnail and the entries dropped, or whether the writer tries to re-emit an offset for an empty blob. Either the read side or the write side may have to change.

The test should cover both shapes: Compression plus a zero length alone, and the same with a zero offset. For each, it builds IFD0 with a placeholder tag and links IFD1 through NextField. After reading, `modified` should be false. It then sets an artist and writes. On reread there should still be two IFDs and `modified` should still be false. Every original IFD1 entry should come back with the same type and data, found through find_entry_in on ifds[1].